Printing the graph sends a snapshot of the window's pixels to the page, so the printed picture is only as sharp as the screen and looks coarse on paper or in a PDF. There is also no way to get the graph out of the program except through the fixed-format save. Wanted: a printed page drawn at the printer's own resolution, with the visible labels still on it. Also wanted: a "File" command "Esporta grafico..." that writes the graph as PNG, SVG or PDF to a file the user picks, and a "Copia grafico" command that puts it on the clipboard.

PrintWindow empties the prompt and the text box and writes the formula onto the drawing with DrawCaption. It then hides funzione, takes w.canvas()->grab() as a QImage, shows funzione again and hands that image to PrintImage. The page therefore gets a bitmap of the widget at its on-screen size, and the printer scales it up. That scaling is why the page looks soft. Any higher-resolution output has to come from the drawing itself, not from its pixels.

The canvas already keeps the list of drawing operations it paints, which operations() gives me. Replaying that list onto a printer, an SVG generator, a PDF writer or a larger image produces real vectors, or pixels at the target's own resolution. I could grab at a higher device pixel ratio instead, but that is still a bitmap, and it cannot give SVG at all. So printing becomes PrintDrawing(operations, labels, printToPdf, reason). Export becomes ExportDrawing with a format and a scale of 3 for PNG. Copy renders the operations at twice the size with RenderOperations and sets the result on QGuiApplication's clipboard. The comment on mCopia says twice the window's size, and the one on mEsporta says three times for PNG.

The catch is the labels. They are QLabel children sitting over the drawing, not operations, and a grab used to pick them up for free. I gather them with VisibleLabels: the direct QLabel children that are visible to the canvas, each with its geometry, text, font, foreground colour, and a background colour only when autoFillBackground is on (an invalid QColor otherwise). The text box is not a label, so it stays off the page on its own. The hide/show around the grab goes away.

For export, the default folder is the pictures location, falling back to the home folder when that is empty or not a directory. The proposed name is Grafico.png. An empty path means the user cancelled, and I return quietly. If the typed path has no known ending, PictureFormatOf gives nothing. I then take the format from the chosen filter's index, using PNG when the filter cannot be found (index below zero), and append its suffix so the file on disk matches its contents. AppContext::chooseSaveFile needs to exist and report the chosen filter. It also keeps the dialog's default suffix in step with the selected filter, and it allows an injected chooser so tests can drive it without a dialog. After writing, the host is told through FileWritten with the native path, and a failure shows FailureMessage(kMsgGraphNotExported, reason). That message constant still has to be defined.

In the output code, files should be written whole or not at all: rendered into memory, written to a QSaveFile, with a short write treated as a full disk and the temporary file dropped. The PDF path gets an optional page layout. The window also needs declarations for mEsporta and mCopia and menu entries wired to them. I still need to check where the menu is built. The includes get sorted while I add QClipboard, QDir, QFileInfo, QGuiApplication and QStandardPaths.

Tests should pin down several things. The exported PNG should be three times the canvas size and the clipboard image twice. A path with no suffix should get the filter's suffix, and an unknown filter should fall back to PNG. A cancelled dialog should write nothing and send no message. A failed write should leave any existing file untouched and report the export failure. Printing should include visible labels, with their fill only when autoFillBackground is set, and should leave out hidden labels and the text box. The benchmark can time replaying a quick study's operation list onto the larger images and into the exported files.